When the client runs a program in the foreground and forwards signals to it, pressing Ctrl-C delivers the interrupt twice: once from the terminal to the whole process group, and again forwarded by the client. A second interrupt makes many programs skip their clean shutdown. Only signals that another process sent should be forwarded. Hangup and quit should also be caught, so the client does not die and leave the child running unattended.

Today SignalQueue takes every arrival of its signals alike. The handler is a plain sa_handler that writes only the signal number into the pipe. The hub passes it to every subscriber, so runInForeground with kForward re-sends an interrupt the child already received from the terminal, since both sit in the same foreground process group. I need to know where each signal came from. That means switching to SA_SIGINFO and reading si_code: kill, sigqueue and tgkill give zero or below, while terminal-raised signals carry SI_KERNEL. The pipe carries one byte, and signal numbers stay at or under 64, so I can flag a kernel-raised signal in the high bit and strip it in the hub.

I considered having the hub filter, but the hub is shared. One subscriber may still want every arrival, so the choice belongs to each subscription. That is why the constructors take a source defaulting to kAny, so existing callers keep their behaviour. The Slot stores it and refuses a filtered signal before it can occupy the single pending place. A null siginfo counts as kernel-raised. runInForeground chooses kSentByProcess only for kForward. With SIGHUP and SIGQUIT added to runWithVariables, the client's own death no longer orphans the child. Tests should check that a kill from another process is forwarded exactly once. They should also check that a kernel-raised signal neither reaches a kSentByProcess queue nor blocks a later sent one.